The input-queue test indexes `io.KeysDown` with plain character literals such as 'A' and 'B', and some compilers warn about char array subscripts. The test should build without that warning while checking exactly the same key states as it does now.

The test `CtrlWithALetterIsReleasedWhicheverGoesUpFirst` reads `io.KeysDown['A']` and `io.KeysDown['B']`. Those subscripts are of type char, and warnings like -Wchar-subscripts fire on them because char may be signed. This is probably what breaks a warning-clean build. The value is never out of range here, so only the type needs fixing. I prefer `int{'A'}` to a `static_cast<int>`. It is shorter, and brace initialization rules out any narrowing, so the index is plainly 65 for 'A'. Turning the warning off for the test would hide real cases elsewhere, so I keep it on.

The behaviour must not change. The Ctrl+A press (key 1 with `modifier_ctrl`) still sets `KeysDown` for 'A' and sets `KeyCtrl`. When 'a' goes up, both clear. A 'b' press and release in one apply still leaves the queue empty and 'B' up. Other tests or sources probably index `KeysDown` with char literals too, and they still need a look.